The job-capture helpers that intercept winspool calls such as StartDocPrinterW sit in the production-looking namespace t65::jobcapture, though they exist only for tests. That name suggests they are part of the shipped library and invites name clashes. They should sit under a test-specific namespace so test scaffolding stays clearly separated.

This file wraps winspool entry points like StartDocPrinterW. When Capturing() is false, the call passes through Forward to the real function. Otherwise it records into shared state, where FailWrites sets failWrites. Both the shared state and the helpers live in t65::jobcapture, and a using-directive lets the global overrides reach them. Nothing in that namespace marks it as test-only, so I am moving it under t65::test. I considered keeping the name and adding a comment, but that does not stop clashes or confusion. Renaming makes the split part of the name itself.

The opening namespace and the using-directive must change together, or the overrides will not resolve Capturing, Forward or S, and the closing comment should follow so it stays accurate. The StartDocPrinterW override and the other hooks stay global, since they must match the real symbols. Every header and test that names t65::jobcapture, for example to call FailWrites, probably needs the same rename, and I still need to check for those. The existing capture tests should build and pass as before.